EPUB 3 books that come with recorded narration through media overlays are currently read aloud only with synthetic speech. The recorded audio the publisher ships is ignored, even though the same recordings play fine in DAISY books. When a spine document has a media overlay, the reader should play its recorded clips in order. If the overlay is missing or unreadable, that document should still fall back to speech, and the problem should be logged.

Today the EPUB reader walks the spine and builds a BookArticle for each item with only href and linear set. The manifest parser does not keep the media-overlay attribute, so nothing ties a content document to its SMIL file. I'll record that attribute on ManifestItem as the SMIL item's id, then resolve it with package.ItemById when the articles are built. The DAISY side already has a SMIL parser that yields pars with a text path and audio clips. EPUB 3 overlays use the same par structure, so I'll reuse ParseSmil rather than write a second parser, and widen its header comment to say it covers both.

For each article I fill article.clips with the clips of every par, in playing order. A SMIL file can narrate more than one document, so I skip pars whose textPath names some other document. Pars with an empty text path are kept, because audio outside any par counts as its own par. There are three ways to fail: an id that resolves to no item, a file that cannot be read, or a SMIL that does not parse. Each one logs and leaves the clips empty, so the document is read with speech. Tests should cover clip order, the filtering of pars that belong to another document, keeping pars with no text path, and the fallback when the overlay is missing or malformed.